Keyboard focus in the app bar does not move in the order people see it. Pressing Tab should go from the menu button, through each tab from left to right, and then to the notifications button and the settings button. Today the focus order does not follow that visual order. That makes keyboard navigation confusing and hurts accessibility, so the focus chain should match what is on screen.

The CustomAppBar constructor creates the notify and settings buttons as local QToolButton pointers and connects their clicked signals. Nothing keeps hold of them after construction, and nothing sets an explicit tab order. Focus therefore follows Qt's default chain. That chain is probably based on creation order, and the tab bar's buttons may be created or rebuilt later. So the menu button, tabs, notifications and settings do not line up left to right. To fix the order after construction I need the two round buttons stored as members. I'll keep them as m_notify and m_settings, and leave the local aliases so the existing connect calls stay as they are.

I'll add an orderTabsAsShown method. It starts at m_menuButton and asks m_tabBar->tab(index) for each tab until it returns null, chaining each tab with QWidget::setTabOrder. It then chains to m_notify and on to m_settings. Because the loop stops at a null tab, this also covers an empty tab bar: menu goes straight to notifications. The tab list can change, so this is a separate method rather than something run once in the constructor. Whatever adds or removes tabs probably needs to call it, and that still needs checking, along with the header declarations. A test should build the bar with several tabs, call the method, and check that nextInFocusChain from the menu button walks through the tabs in index order, then notifications, then settings.